Multi-pass encodes report progress badly. Each pass drives the percentage from 0 to 100 on its own, and the bar shows its end after every pass. Users should see one percentage that covers the whole encode, with the bar carrying on between passes, and a label showing which pass is running.

Right now JobReporter only knows about attempts and thumbnail runs. `progressed` passes the runner's percentage straight through. `runEnded`, when there is no batch display, reports the bar's end at 100 unless stopped. A two-pass encode therefore hits 100 twice and flashes the end state halfway through.

I'll have the reporter hear which pass is starting and how many passes there are, and keep both. With more than one pass, `progressed` maps the per-pass percentage onto the whole encode as ((pass − 1) × 100 + percent) / passes, clamping the input at 100 so a runner overshoot can't spill into the next pass's share. That means taking the numbers by value so I can rewrite them.

`runEnded` has to return early when the run wasn't stopped and more passes remain. A stop still ends the bar, and pass 0 of 0 ends the passes. I also need to reset both fields in `begin` and set a stage label through `FileList::setStage` from the Texts strings, clearing it when there is only one pass. Whatever drives the passes still needs a look so it calls this. Tests should pin down the mapped percentages at pass boundaries, the clamp, the bar not ending between passes, and a stop mid-pass still ending it.